When tessaro-unit is asked for --help or --version and its standard output cannot take the text (a full disk, a closed pipe), it still exits 0 as if it had printed. It should instead say on standard error that it could not write, and exit with a failure status, so scripts and packaging checks can tell that nothing was printed. The tessaro window program needs the same.

Today main hands the command line to QCommandLineParser::process. For help and version, Qt prints the text and ends the program itself, and its answer does not report a failed write to stdout. So a write to /dev/full or to a pipe whose reader has gone still ends in success. I can't fix that from inside process, so I switch to parser.parse on QCoreApplication::arguments() and answer help, help-all and version myself. A parse error is then reported with printError, followed by " (see tessaro-unit --help)", and returns 1. Help and help-all both print parser.helpText(). Version prints "tessaro-unit " plus applicationVersion and a newline.

All three go through one small helper. It checks that fwrite wrote every byte and that fflush returned 0. If either fails, it prints "cannot write to standard output:" with strerror(errno) through printError and returns false, and main then returns 1. The flush check matters because with a buffered stdout, a full disk often shows up only at the flush. The tessaro program gets a twin helper, kept separate because it writes its own "tessaro:" prefix. Two things still need a look. First, Options::addTo should really register the help and version options, or isSet on those names will not be meaningful. Second, a closed pipe may raise SIGPIPE and end the process before any message, depending on how signals are set up. A test should run --help and --version with stdout on /dev/full and expect exit status 1 and the stderr message. It should also confirm that normal output and exit 0 stay the same.